The serial link polls the port every 50 ms even when the equipment is idle, waking the event thread about twenty times a second. Reconnection probes also poll every 50 ms while waiting up to 500 ms for an answer. I want an idle link to cost nothing between the equipment's messages. It should wake only when bytes arrive or a deadline is reached. The existing rules must still hold: a link is lost after 51 consecutive periods without a byte, or when a read fails. The older polling modes should remain available for comparison.

Today reading is driven by `_timer`. Every period, `_tick` checks `_pararLeitura` and whether the port is open. It skips the period while `_ocupado` is set, and otherwise calls `_lerChunk`. In `naoBloqueante` mode that reads `bytesEsperando` and takes what has arrived; in `bloqueante` mode it does a 50 ms blocking read. An empty result increments `_leiturasVazias`. Once the count exceeds `limiteLeiturasVazias`, `_perderLink` runs. Probing behaves the same way: `_timerSonda` fires every 50 ms, and `_verificarSonda` reads and then gives up once `_desdeSonda` passes `timeoutSondaMs`. Nothing ever sleeps on the port. An idle link therefore ticks constantly, and that is the cost I want to remove.

The port can offer a descriptor that becomes readable when bytes are pending (`PortaSerial::descritorLeitura`). I'll add a third mode, `aoChegar`, and make it the default. It watches that descriptor with a socket notifier and counts empty periods by the clock instead of by ticks. The number of empty periods becomes the elapsed time since a reference point, divided by the period. That is why `_aceitarResposta` now records `_referenciaMs` from a monotonic `_relogio` started in the constructor, and why `leiturasVazias()` stops being a plain getter. Losing the link then needs only a single-shot `_prazo` set for the moment the 51st empty period would end. I considered keeping the timer and just reading less often. I rejected it because the thread would still wake on every period, which is exactly what I'm trying to avoid.

Single-shot deadlines must never fire early. A coarse timer may fire before its due time, which would lose a link or end a probe too soon, so `_prazo` and `_prazoSonda` use `Qt::PreciseTimer`. For the probe, if the port has a descriptor I set `_sondaNoVigia`, watch it, and arm `_prazoSonda` for `timeoutSondaMs`. Each deadline wake-up without an answer re-arms the deadline for the time remaining. One edge case matters here: a line whose far end has gone can keep signalling readable with nothing to read. A signalled wake-up with an empty read would then spin. In that case I drop the watch and fall back to `_timerSonda` for the rest of the wait. A port with no descriptor polls exactly as before.

The watcher must never outlive the descriptor it watches. Before every close I'll call `_soltarVigia`. That covers the rejected answer in `_portHaveEquip`, replacing the port in `_enviarSonda`, `_encerrarSonda`, and `tryToDisconect`. Probe cleanup becomes `_pararEsperaSonda`, which stops both timers and updates the watch. `_avisarEstado` will call `_programarLeitura` before notifying observers. That way reading always matches the port's state, and an observer that starts or stops reading sees it consistent. The destructor also stops the new timers.

The read-timer section will be rewritten around these pieces. I'd rather move it, along with `definirPeriodoLeitura`, out of this file, probably into its own source file. The header documents the shared rules: a stop request is looked at one period after it is made, and periods spent handling a chunk do not count. The header also changes `definirModoLeitura` to an out-of-line function, presumably because switching modes must reprogram the wait. The simulated port needs a readable signal too. When it runs on the real clock it gets one, plus a precise timer for the equipment's next event, so tests exercise the new path.

Tests should establish the following. A talking equipment that sends status once a second is never lost, and the link sleeps between messages. A stopped equipment, with its end of the line still open, is lost after 51 periods and not before. When it runs again, the session's reconnection finds it and reading resumes. The test should run end to end over a real port through the session. Unit tests should cover the spurious-readable fallback during a probe, and confirm that the polling modes keep their old counts.